Marking and joining misbehave at the edges of a file. A file whose video stream contains no picture at all still accepts in and out marks, and the resulting segments hold nothing. A seek past the duration leaves the position where it was instead of standing at the end, so the different ways of reaching the end report different times and byte positions. At segment joins, and at a leading-picture cut, audio is placed by the old half-unit rule. It should follow the project's rule for audio at cut and join edges: drop a following segment's lead-in and drop the ended segment's overlapping tail, so a remux and a preview agree.

At a join, JoinSegment currently measures each non-video stream's gap against the ended segment and asks PlaceUnitsAtJoin how many whole units to move. It then moves the in point and only keeps a slip when no unit can be left out. That keeps audio within half a unit of the pictures, but it is not the rule the demultiplexer's joins follow. Under that rule every unit under a segment's pictures is written. A following segment leaves out its lead-in, meaning the units that would play under the ended segment's pictures, and the kept units play on from the ended stream with a slip. The ended segment's units past its last picture that overlap the next segment's first by more than half a unit must go too. Once they have been read, it is too late to drop them. So I need a step that runs before the tail is read. PlanSegmentTail moves each stream's out point to its first unit that gives way to the next segment, and does nothing for the last segment.

The lead-in count is a loop over units checked with IsLeadInUnit against the first shown picture, which is the first decode time plus ReferenceShowDelay. A malformed record must not spin that loop, so I bound it with kMaxEdgeUnits, a count no real edge reaches. PlanLeadingCut has the same problem. It should start each non-LPCM stream at the first unit starting no earlier than half a unit before the first remaining shown picture. The existing LocateStream finds a nearest time, not "first unit at or after a target from a byte position", so I declare LocateUnitFrom for that. LPCM keeps being cut at samples.

Because the last segment's streams now carry slips left by the joins before it, the end of a script's timeline depends on them. ReadSegmentSlips records them per stream after ReadSegmentCuts, in m_lastSegmentSlips, at load. Where they feed into the duration or shown span still needs a look.

The end handling also changes. Today a time past the duration keeps the old position and only marks out at the end, and EndTime is described as the video's end. I want every way to the end (seek to end, step past the last GOP, time past the duration) to answer the duration and the file's length. An out mark there should take every stream to its own end, so audio past the last picture stays as a remux keeps it, and a stream cut short ends at its own last unit. The header comments on JudgeSeekEnd, LastPicture and EndTime must say this.

Separately, MarkInOut should refuse marks when the video stream holds no picture. HoldsPictures scans for a picture start code, 00 00 01 00, carrying three bytes across reads so a code split between blocks still counts. For an elementary stream it scans raw blocks. For a multiplex it only scans the video stream's packets. It gives up after kPictureReach, 64 MiB, so the probe stays bounded, which means a file whose first picture lies later is treated as empty. No video stream, no reader or no parser all answer true. The result is cached in m_nHoldsPictures, with -1 meaning not yet looked, and it probably must be reset to -1 on each load, which I need to verify wherever the load code resets m_bLastPictureKnown.

Tests should pin down the following. A video stream without a picture start code makes MarkInOut return KVT_E_SEGMENT_EMPTY. A start code straddling a read boundary is still found. Seeks past the duration, to the end, and past the last GOP all report the duration and the file length. At a join the next segment's lead-in units are absent, the ended segment's overlapping tail is gone, a gap under one unit closes to half a unit, and the last segment keeps its full tail.